The game tests build and name cards through opaque shorthands. There are one-letter suit constants such as D, C, H and S, positional calls like card(D, 3, 60), and raw indexes into the operation buttons such as Operation[3]. A reader has to remember which suit each letter means, which argument is the rank, and which slot is the sort button. I want the tests to spell cards the way a player would read them, for example "3♦" with an id, and to refer to suits and buttons by name. That makes the scenarios readable and hard to get subtly wrong.

This test file drives the table window through the local player's turn. Today it describes the opponent's hand on the table as followTurn({card(D, 3, 60)}, HandType::Single). For a pair it builds two card() calls with consecutive ids, 60 and 61. It picks the sort button as window().Operation[3]. It compares suits against bare letters: tableCards[0] against 3 * 256 + H, and the spade filter with suitOf(v) == S. None of this is wrong, but each literal needs decoding. Operation[3] in particular only works if the button order never changes.

The same harness now offers a card-string helper. cards("3♦#60") gives a single card with an explicit id. cards("4♦ 4♣", 60) gives several cards whose ids start at 60. The tests in the other test files use it the same way, for example cards("8♦ 8♣", 60). There are also named suits and ranks, rules::Suit::Hearts, rules::Suit::Spades and rules::Rank::BigJoker, and named operation indexes such as client::OpSort, OpHint and OpPlay. I'll convert this file so it matches its siblings. The main reason is that the old single-letter suit constants probably go away with this rework, so leaving them here would likely stop the file from compiling.

I could have kept card() and only swapped the suit letters for enum names. The string form reads closer to the comments above each scenario, though, such as "Carol has played a single 3", and the sibling files already use it. So I use it wherever the opponent's cards are spelled out. The raised cards such as k9h and k5s stay as they are, since they are already named constants. For the arithmetic check, 3 * 256 + rules::Suit::Hearts only compiles if Suit is an unscoped enum or converts implicitly to int. I need to confirm that in the rules header. If it doesn't convert, I'll need a cast.

The ids need care. The old calls gave the pair ids 60 and 61. cards("4♦ 4♣", 60) should hand out ids from 60 upward, giving the same 60 and 61, and the other files' conversions assume exactly that. If the helper numbered them any other way, the play frames and ids that tests compare would shift. The single-card form with #60 keeps the old id 60 directly. The right-press parameter case for the sort button must still resolve to the same widget. OpSort should equal 3, and I'll check the enum rather than assume it.

No behaviour under test changes. The evidence is that the existing expectations stay identical after the conversion: plays(1).size(), the sent play frame, tableHandType and the spade pair count. A useful check is that the whole suite passes unchanged, which pins down that the string parser assigns the same ids, ranks and suits the explicit card() calls did.